The painter cannot draw its own board and idle look without the panels layer. Today it calls down into a subclass, through pure virtual hooks, to draw the floating link labels and the zeroed panels. The painter should draw the labels and digits itself, and the panels should show their zeros only when the game tells them to. This keeps the layering one-way.

Right now Painter declares drawLabels and drawZeroPanels as protected pure virtuals, and GameView overrides them. Painter::idle calls drawZeroPanels in the middle of composing the window image, so the base layer depends on the panels above it. The label code lives with the score files, yet it only reads game_ and draws digits. drawDigit and drawNumber sit on GameView even though they need nothing the panels own. The fix is to move drawDigit, drawNumber and drawLabels onto Painter, with the label file moved into render and including painter.h and core/decimal.h. Then both virtual hooks go away. I keep the one-way layering rather than adding another callback.

GameView then overrides idle. It probably runs the painter's idle and then drawZeroPanels, which becomes a plain public member. Its header comment should say the game tells the panels what to show. Order is the edge case. The zeros used to be drawn before the strip was drawn over the window's image, and now they come after, so I need to check that the strip does not overlap the panel areas. A test should confirm that idle still shows both panels at zero and that the labels still appear while a link blinks.